Exporting a conversation (PDF or HTML) is slow with large backups. The export record needs the backup file's SHA-256, and working it out means reading the whole file only after the conversation has been read. The hash should be computed alongside the conversation reading, so exports finish sooner. Cancelling should still stop the export.

Right now both the paint path and the HTML export call makeExportRecord with the recorded backup path. Inside, after the conversation has been reloaded and its period worked out, it calls fileSha256(backupPath, cancel), which reads the whole backup synchronously. The wait is the two costs added together: reading the conversation and hashing the file. Since the hash depends only on the path, I can start it before the ReadSnapshot and ConversationReader are set up. I'll use a BackgroundFileHash object constructed with the path and the cancel flag, pass it into makeExportRecord, and have makeExportRecord ask it for result() where it used to hash. Its destructor has to join, or otherwise be safe, if an exception unwinds the export early.

Both callers need this change, and so does the header comment, which should now say the hashing is what cancel stops. A forward declaration keeps the header light. The existing cancel check after the hash stays as it is, so a cancelled hash still gives nullopt. Tests should check that the recorded SHA-256 still matches the file's true digest, and that cancelling during the export still reports Cancelled.